When one of the inputs being welded has been cut short, for example a partly written or truncated MP4, its last packet is missing its tail. That torn packet gets copied into the joined output and shows up as a decode error partway through. The output should instead play back cleanly, losing only the damaged packet.

Today TRemuxInput opens each file and copies packets straight through to the welded output. A file cut short still opens and probes fine when its index sits at the front, but its final packets reach past the end of the data. The demuxer hands over the last one with part of its payload gone. The decoder then trips on it mid-output, between the clips on either side. I could detect short reads myself in the copy loop, but FFmpeg already lets the demuxer drop packets it knows are corrupt. So I'll set AVFMT_FLAG_DISCARD_CORRUPT on the format context right after opening. That handles every input in one place, and the torn packet is skipped rather than copied.

For the test, I'll build a faststart H.264 plus AAC file with B-frames and truncate it to half its bytes. The faststart layout matters: it puts the index in front, so the cut file stays readable while its last packets point past its end. I'll place it between two good clips. The test should pin down two things: Execute does not throw, and the whole output decodes without errors, with any error text printed if it fails.